Players cannot get back to a board they liked. A round ends, its board is gone, and nobody can pass it on or play it again. Each round in the review should show a code for its board that a player can copy. The hosting player, between games, should be able to play that board again, either straight from the review or by typing the code into File / "Play a Board Code…". A mistyped code should be named as a slip, not rejected silently. The game start dialog should open preset to the board's size and minimum, and its first round should deal exactly that board. Once that round ends, the review should recall the player's earlier result on the same board.

The feature's parts have unit tests elsewhere. The review panel shows and copies a code, or says "No deal makes this board: it has no code." The start dialog takes a code, presets size and minimum, and forgets the code when closed. What no test covers yet is the wiring inside the running application. That wiring spans the menu item, the prompt, the start hook that hands the code to the own server only when `m_chat->isHost()`, the server dealing that first board, and the history noticing a repeat. This multi-window test file already runs an Ann window and a Bob window against a real host with a round in history, so I am adding one scenario, `boardPlayedAgain`, that follows a single code through all of it.

I start from Bob, who is removed but still has his review. His copy joined Ann's game, so he must not be offered play: both `button_playboard` and the `PlayBoardCode1` menu item have to be disabled for him. Copying still works. I clear the clipboard first so the comparison cannot pass on stale text. The copied text must equal `BoardCode::fromSquare(4, 3, …)`, computed independently from Ann's history of round one, which pins the code to size 4 and minimum 3.

Next comes Ann's own review between games. Her play button is enabled, and clicking it opens the start dialog with `boardCode()` equal to the expected code. Closing the dialog must clear the code. Otherwise a later ordinary start would quietly deal an old board.

The prompt path is the one a user types by hand, and it has the most edge cases. I clear the clipboard again, probably because the prompt may prefill from it and the edit has to start empty. I then type the code in lower case with spaces instead of dashes, because people do. The final character is replaced by 'y' or 'z', whichever differs, which breaks the check. The go button must be disabled and `problem()` must start with "The check character does not match". After a backspace and the right last character, go is enabled and the prompt closes. The start message must be the plain "CMD_startgame+Ann+0+180+4+3+0+\xFF". That is the key point: the code never travels over the wire, only through the local hook to the server.

After the start, Ann must be playing, `host().board().cells()` must equal the code's board, and her window must show the same board. The review's play button must go disabled while the game runs. To end the round I show the review and run the host clock. Once the history holds one round, `label_earlier` must start with "You played this board before. ". It must contain ", 1 point, 3 letters min", and "letters min" must appear exactly once, so the new round does not count as its own earlier result.

This depends on accessors I still need to check or add on the application and dialogs: `codePrompt()`, `Troundreview::showRound` and `shownRound`, `Tgamestart::startMessage` and `boardCode`, `BoardCodePrompt::problem`, and `RecordedBoard::squareOf`. The test also needs includes for `QClipboard`, the prompt header, `host/boardcode.h` and `solver/roundhistory.h`. The 1 point in the earlier result probably comes from what Ann scored in round one earlier in this fixture, so I should confirm that before trusting the exact text.